When I switch between the character and Modbus protocols, the library tree rebuilds and every branch I had opened comes back collapsed. Switching back and forth should reopen each protocol's branches exactly as I last left them, so I don't lose my place.

Today MainWindow::SwitchProtocol calls tree_view->ClearTree() and then FillTree(target). ClearTree() wipes the widget, and item_slots is rebuilt null, so the expansion state dies with the items. FillTree creates the new items collapsed. The tree view is the natural owner of this memory, so I'll give LibraryTreeView its own SwitchProtocol(from, to) and keep a QHash of protocol to QSet of record ids. Record ids (kIdRole) are stable across rebuilds. Item pointers and row positions are not, because the items are recreated.

Before clearing, I walk the items with QTreeWidgetItemIterator, collect the expanded ids under `from`, and then fill `to`. After that I expand any item whose id is in the saved set for `to`. ClearTree() should still drop the kept sets, since it may be called when the document reloads and stale ids would be wrong there. So SwitchProtocol has to move the hash aside around its own ClearTree call. A first switch into a protocol finds nothing saved and leaves everything collapsed. A test should expand a branch, switch away and back, and check that the branch is open again and that the other protocol's branches stay separate.